Copying a vector file into shapefiles always keeps the source's coordinate system. Callers that need the copies in a particular coordinate system have to reproject them as a separate step afterwards. The copy should be able to project the shapes into a given coordinate system as it goes, passed as WKT. Leaving the target empty should keep today's behaviour, and feature order should stay the source's reading order.

Today copyToShapefiles builds a fixed GDALVectorTranslate argument list for each layer. It sets the ESRI Shapefile driver, names the output layer with -nln, sets ENCODING=UTF-8 as a layer creation option, then names the source layer, followed by the terminating nullptr. Nothing in that list changes the spatial reference, so the output inherits the source's. I want to add a targetWkt parameter that defaults to empty in the header so existing callers are untouched. When it is non-empty I add -t_srs with the WKT, so GDAL reprojects during the same translate instead of needing a second pass over the shapefile.

This means the fixed brace-initialised argument list has to become incremental. The optional pair goes in before the layer name and the nullptr, which must stay last. The pointers come from targetWkt.c_str() and layer.c_str(), and both strings outlive the options object, so they stay valid. -t_srs needs the source's own coordinate system to be known. For layers without one, such as a CSV with no declared system, GDAL probably fails, and that failure should surface through the existing "Cannot copy" error path. The header documentation should state that requirement and promise the reading order. A test should copy a known layer with a target WKT and check that the written .prj and the coordinates are in the target system. It should also check that the n-th record matches the n-th source feature, and that an empty target behaves as before.